Recursive figures can be driven to run out of native stack, or to overflow their level counters, when a file or the user sets a very large calculation depth. The renderer also passes model coordinates to the canvas without any check, so a NaN or out-of-range coordinate reaches the float canvas calls. Wanted: every depth value draws without a crash, elements with unusable coordinates are skipped, and the element and recursion counts still come out as before.

Today the recursive figures read model.CalcDepth straight from the model and use it as their recursion limit, so the stack grows with whatever number arrives. That number can come from a loaded file or from the window. They also hand double coordinates to the Canvas, whose Line, Box and Circle take floats. I want one cap, MaxRecursionLevel at 4096, and a RecursionDepth() accessor on DrawRun that returns CalcDepth clamped to it. The figures then ask DrawRun and never read CalcDepth themselves. Why 4096: shrinking figures fall below a pixel after about 60 levels, and the one figure that doesn't shrink, a Cantor set keeping a single piece, moves one bar height per level, so 4096 levels reach past any drawing area. A few hundred bytes per level stays small even under AddressSanitizer, and the counters stay far from overflow.

For coordinates I add Line, Box and Circle on DrawRun. They convert each value with toFloat, which clamps to the float range, and draw nothing if any value is NaN. The caller still counts the element, so the closed forms of the counters hold. Every figure probably needs to switch to these methods and to RecursionDepth(); each one still needs a look. Tests should check that a huge CalcDepth clamps to 4096 while smaller values pass through unchanged, that a NaN element draws nothing but is still counted, and that infinite values clamp.